Long header or footer texts, such as a deep output path or a long institution name, get cut off at the length limit. The cut can land inside a code like "&P" or "&&" and leave a lone "&" at the end. Spreadsheet readers then refuse the file. Written headers and footers should always stay valid, even when they are cut short.

Today headerFooterText puts "&C" in front of the text when it has no &L, &C or &R section code. It then cuts the result to 255 characters and converts it to UTF-8. A cut that falls between the "&" of a field or an escaped "&&" and the character after it leaves a dangling "&" at the very end. The callers in other files are being made to fit texts with an ellipsis, and the page fields are kept at the end. Still, this function is the last place that enforces the limit, so it has to be robust on its own.

After cutting, I count the run of "&" characters at the end of the string. An even count means whole "&&" pairs, which are fine. An odd count means one "&" is left unpaired, so I drop one character. Looking only at the last character would wrongly chop a correct trailing "&&".

A test should cover an odd run, an even run, and text that has no "&" at all.